The installer's process check can report "idle" while Kavex is in fact running, so an update could go ahead under a live Kavex. Two cases slip past it. A hardened Kavex that makes itself non-dumpable shows "-" as its executable to its own user's ps. A Kavex started through a symbolic link shows the resolved target, which lacks the Kavex.app marker. The check must also give correct output when the installer is launched with SIGCHLD ignored, as some launchers do. An unrelated non-dumpable process must still not block the update. All four cases need tests.

Today listProcesses runs /bin/ps with "-ww -U <uid> -o pid=,exe=" and looks for the Kavex marker in the executable column. That column comes from the kernel's view of /proc/<pid>/exe. The kernel gives it with links resolved. For a process that made itself non-dumpable, its own unprivileged user cannot read it at all, so ps prints "-". In both cases the marker never appears and the check says idle. That is the wrong answer, and the one that matters most. The command line is unaffected by either, so I am asking ps for "args" next to "exe" and looking for the marker in both. A match that only turns up in an argument makes the check report busy when it might not need to. I accept that, because a false "running" only delays an update. Reading /proc/<pid>/cmdline myself would also work. ps already does the enumeration and the user filtering, though, so adding a column is the smaller step.

The SIGCHLD case is separate. If the installer inherits SIGCHLD set to SIG_IGN, the kernel reaps ps as soon as it exits, and waiting for its status fails. The spawn-and-wait path in listProcesses still needs a look. Probably the disposition has to be reset to default around the spawn, or the failed wait handled, so that the check prints the same JSON either way.

Testing the non-dumpable case is the awkward part. The tests probably run as root, and root can read any exe link, so the "-" never shows up for root. The support code therefore needs a way to run work as an unprivileged user. I am adding kNobody (65534). I am adding becomeUser, which drops supplementary groups, then the gid, then the uid, because setuid alone leaves group 0. I am adding runAs, which forks, drops privileges and passes back a string. BackgroundProcess takes an optional user. folderOwnedBy gives nobody a folder it can reach under a 0755 base. The probe is started with --nondumpable as nobody. It turns non-dumpable just after exec, so the test polls exeSeenBy until the link stops reading as the probe's path. It then asserts "error: Permission denied", so that if the fixture ever stops hiding the executable the test fails loudly. Only after that does it expect idleAs(kNobody) to be "running". A second test runs a non-dumpable probe as nobody under bin/agent and expects "idle". This pins down that adding args does not turn every hidden process into a blocker.

For the symlink test, the probe is copied to store/a1b2c3 and linked from Kavex.app/Contents/MacOS/Veilstride. The test asserts that /proc shows the real target, which proves the exe column alone would miss it. Then it checks both ProcessSafety::idle() and the installer's JSON. BackgroundProcess has to change here too. It waits for the exec by comparing the exe link with argv[0], which never matches through a link. Left alone, every such start would burn the whole retry loop. Comparing against weakly_canonical(argv[0]) fixes that.

runChild gains a ChildOptions overload carrying working folder, environment, user and ignoreChildSignals. The old signature forwards to it, so existing callers keep working. With ignoreChildSignals set, the child sets SIGCHLD to SIG_IGN before exec. The SIGCHLD test runs the installer's --check-processes twice, once with nothing running and once with Kavex running. It expects the exact idle/busy JSON, empty stderr and exit status 0 each time, so both the "not found" and "found" paths are covered under the inherited disposition.